When a video from the YouTube dialog starts playing, the play queue stays as it was. Whatever was queued before is still there. The window caption names the cache file rather than the video. When the video's audio ends, playback moves on to the old queue's next track.

Starting a YouTube video should leave the queue the way any other way of starting media does: a single current entry, named by the video's title and carrying its id and channel. The Playlist Manager, the caption and the track commands should then all describe what is actually playing.

Right now `playYouTubeVideo` receives only the video id. It opens the media through `openCached`, which calls `engine::openMedia` on the cache file, or through `engine::openUrl` in video mode. Neither path touches `playlist::queue()`. The previous queue's items and current index survive, so the caption falls back to the file name, and the engine treats the end of the audio as a cue to advance through entries that have nothing to do with the video. The title and channel are known in the dialog's `SearchResult` but are thrown away at the call.

I'll pass the whole `SearchResult` by value instead of the id. A small helper will then replace the queue's items with one entry built by `queueEntry(video, location)`, set `currentIndex` to 0, and fire the `currentItemChanged` and `refreshWindowTitle` hooks so the rest of the interface catches up. I call it only once an open reports `kOpened`, so a failed or cancelled open leaves the queue untouched. This covers two paths:
- the cached file in `openCached`, used both for cache hits and after a fresh download;
- the watch URL in video mode, where the location is the URL itself.

A plain path field on the queue would not be enough, because the entry has to carry the source kind, id and channel.

The callers change with this. `playSelected` passes `*r`. The search box's direct-address case only has an id, so it builds a `SearchResult` with empty title and channel. Probably `queueEntry` copes with an empty title, but that needs a look so the caption doesn't go blank. In the test's `SetUp` I'm dropping the `youtube::allowWorkersAgain()` call. I still need to check that workers are re-enabled wherever that matters, so other tests don't depend on it.

The test should start the app with two sine files queued, so a stale queue would show up. After playing the first search result, it should assert:
- the queue has exactly one entry, and it is current;
- its location is `yt-vid00000000.m4a` in the cache folder;
- its title is "Result 0 for cats";
- its source is `kYouTube` with id `vid00000000` and channel "Channel 0";
- the window title comes to contain that title.

Replaying from the cache should still leave exactly one entry with the same title, rather than appending a second one.